The special-key handler in the viewer repeats the same jump call in five switch cases, one for each navigation key (left, right, page up, page down, home). That repetition makes the key-to-jump bindings hard to scan and easy to get wrong when a binding is added or changed. I'd like the bindings expressed in one compact place. Every key must keep the behaviour it has today.

Right now `specialKey` switches on the GLUT key code. Each case calls `jumpTo(jumpTarget(<some ViewerJump>, showTimeNow()))` and then breaks, and the default does nothing. The only thing that differs between the cases is the pairing of a key with a `ViewerJump` value: left goes back 5s, right goes forward 5s, page up goes to scene start, page down goes to the next scene, and home goes to the start. The pairing is really data, so I'll put it in a small static constexpr table of key/jump pairs. The handler then loops over the table and fires the jump for the entry that matches. I'd rather do this than trim the switch, because the table reads as a binding list and adding a key becomes a one-line change.

One edge case matters. Without a `break`, a key listed twice in the table would trigger two jumps. I need to keep the keys unique, or be fine with the loop checking the remaining entries after a match. Unlisted keys still fall through and do nothing, just as the default case does now. Nothing else has to change, since `jumpTo`, `jumpTarget` and `showTimeNow` are called the same way. A test, if the handler can be driven at all, should check that each of the five keys produces the same target as before and that any other key leaves playback untouched.